The terminal host, the station's cradle host and the window's cradle host each carry the same set of empty progress and window callbacks, plus a result pause that does nothing. Two of them also carry the same traced pacing pause. Put this shared "no window" behaviour in one place, so that a new headless host can't drift from the others.

CliHost and StationHost each override Status, ProgressLabel, ProgressRange, ProgressValue, ProgressGaugeVisible, ShowProgress, CloseProgress, MainWindowEnabled and Pause with empty bodies, and CradleHost overrides all of them except ProgressLabel with empty bodies. The comments give the reason: nobody looks at a result on a terminal or a cradle, so the result pause is skipped, while the pause between requests is kept for the cradle. I'll add a HeadlessHost base next to OperationHost that makes all of these no-ops. PaceRequests stays in the subclasses, because CradleHost paces with a plain link_.WaitPumping while the other two also note the pause in the link trace. A header comment on the class will record why Pause returns at once and PaceRequests still waits.

The traced pacing that CliHost and StationHost duplicate moves into PagerLink::PaceRequests. Both hosts then call that, and their behaviour stays the same. CradleHost keeps overriding ProgressLabel to report state, and it should still compile against the new base. RecordingHost's pass-throughs are a separate cleanup, a forwarding base, and not this class's job. A test should pin that a HeadlessHost's Pause returns without waiting, and that a subclass's PaceRequests still reaches the link.